Exports that carry EXIF data, the JPEG and TIFF crop writes and the colour invert, assemble their items in the control itself. The control copies the page's items and then writes the five user tags one at a time. That ordering cannot be tested without the control. The export's full set of items should be produced in one place, using the same rules as the copy, so tests can pin it down.

Today WriteExifInto in the control calls CopyExifProperties on the page bitmap, then loops over a private list of five tags (800, 270, 315, 33432, 37510). It calls SetAsciiProperty for each tag that has a non-empty queued text. CopyExifItems also walks the GDI+ buffer directly and picks raw set or text set per item. So the export's order and its replacement rules live partly in the control and partly in the GDI+ layer. The test has to rebuild the tag loop by hand to match. I want the item lists computed as plain data: CopiedExifItems and ExportedExifItems over ExifTextItem vectors with a u16 queued-text function. The GDI+ side then only fetches items and sets them. A NULL source should still write the user tags. Because a bitmap keeps one item per id, a user tag's item should win over the source's item of the same id.

One GDI+ entry point, WriteExportExif(source, target, userText), does the whole export and replaces SetAsciiProperty. The control gets a public WriteExportExif that passes its queued texts. The crop and invert paths call it, and WriteExifInto and the tag array go away. Reading items now yields none when GetAll fails. The write-back test should call the single function and pin down the same items and order: the source's items, then ASCII items for the queued user tags.